The code is moving from one global namespace into per-area namespaces: gen, platform, runner, resources and settings. The dialog enums MsgAnswer, MsgIcon and MsgButtons now live in platform. The real-JDK test file that checks encodings, compiling, running and rebuild prompts still refers to these names and to the command and output classes without any qualification, so it will not build once the move lands. The test has to compile again against the namespaced code and keep checking exactly the same behaviour.

This test drives CToolCommands through compile, run and rebuild against a real JDK. It feeds scripted answers into a recording dialogs object and compares the recorded message's caption, icon and buttons against expected values. Today it writes MsgAnswer::Yes, MsgIcon::Question and MsgButtons::YesNo bare, and it uses C = CToolCommands and other helpers unqualified. All of that relied on everything sitting in the global namespace. With the dialog types moved into platform, and with generation and runner code probably now in gen and runner, those names no longer resolve.

I could qualify every use by hand, but the test also pulls in command, runner and generation helpers whose exact homes I would have to track one by one. So I put using-directives for gen, platform and runner at the top of the file, before the anonymous namespace. That keeps the test bodies readable. In the places where the dialog enums appear directly, I still spell out platform::. A reader can then see which layer an answer or icon belongs to, which matches how the sibling tests (the save-generated-file test and the Qt dialogs test) are being updated. One line of answers becomes long enough that I wrap it. Nothing about the values changes: the order stays No, No, Yes, Yes, and the expected caption stays 確認 with a Question icon and YesNo buttons. I should check that pulling in three namespaces does not create an ambiguous name, for example the same helper name in both gen and runner. The compiler will report that.

The test needs no new assertions. The proof is that it compiles, and that it passes with the same outputs and the same recorded message tuples as before.